The self-removal routines, which start a temporary copy of the program so it can delete its own file after exiting, are declared in the general setup header next to unrelated install and uninstall entry points. They should live in their own module so they can be found, reused and maintained separately.

This header currently declares the wizard's Package and InstallTarget pieces, the RunInstall, RunUninstall and RunCleanup entry points, and also LaunchSelfRemoval and WaitAndDelete. Those last two, with their long comment on the temporary copy in an unpredictably named folder, the delete-on-close handles and the hand-back of the final folder removal, are a separate concern. I want them in a dedicated setup/self_removal.h. This header will include that one, so every file that includes it still sees both declarations without having to change its includes. That is simpler than hunting down each caller now.

The comment should move with the declarations unchanged, and the signatures should stay exactly the same (a DWORD process id and a const char* path for WaitAndDelete). The definitions probably need to move into a matching source file, which must be added to the build. Its includes also need a look. Nothing about behaviour should change, so the test is simply that the project builds and a completed uninstall still removes the program's file and the temporary folder.